The handle's edit history costs too much memory when a large selection is nudged again and again. Each step stores its own full before-and-after record for every selected control, so a thousand nudges of ten thousand labels hold millions of entries. Undo also puts a control back at its old coordinates even after the control has moved to another parent, where those coordinates mean nothing. History memory should stay small for repeated edits of the same selection. Undo and redo must stay exact, including over more steps than are kept. Controls that have changed parent should be left alone.

Today BoundsChanged turns each change into a TBoundsEntry that holds a TRef (the control pointer and its alive token), the Before bounds and the After bounds, and hands that vector to Record. Memory therefore grows with steps times selection size, with no sharing. A thousand keyboard nudges of the same ten thousand controls store the same control references a thousand times, plus two bounds each. The entry also records nothing about the parent. A control reparented after the step still counts as live, so undo writes coordinates from the old parent into the new one.

I want to fix both problems together. Each recorded control becomes a TMember that holds its own ref and a ref to the parent it had when recorded. Usable() requires both to be live and the control's current parent to still be that parent. Steps that touch the same controls in the same order share one member list, and Share hands back the previous list when it matches and is fully usable. Bounds become a layout: a shared base table plus one offset. When every member changes by the same amount, the new layout reuses the previous table and only the offset changes. Any member that differs gets a table of its own. The previous layout is reused as the "before" only when it still reproduces every reported Before value, so a program move between steps forces a fresh table. Offsets are 64-bit so a long run of them cannot wrap. I prefer this over diffing or compressing per-step records because the usual edit, a nudge, is exactly a uniform offset. Clear must also drop the cached last members and last layout.

There are several edge cases. A control that refuses a resize breaks the uniform-offset path and must still come out exact. A member destroyed half way through a long run must drop out without disturbing the others. A member can also be destroyed by another member's own SetBounds while a step is being replayed. In that case the step should carry on with the members left, and the next nudge should start a fresh list, since the old one no longer matches. A reparented control that returns to its first parent becomes usable by the step again. A step whose only control is unusable is dropped, so Undo returns false and CanUndo goes false.

Restacking needs its cases pinned down as well. When one sibling is destroyed, the siblings that were not moved should keep their places relative to each other, rather than be restored by index. That should hold for bring-to-front and send-to-back, whether the destroyed sibling sat below or above the moved ones.

For tests, I'll write a table of restack cases that checks order after undo, redo and undo again. I'll add tests for undo and redo around a reparented control, including the step that is dropped. The long test will run 1100 mixed moves and resizes with a half-high label, a program move every 250 steps, and Shape1 deleted at step 600. It checks UndoCount is 1000, that every undo matches the layout before its step and every redo the layout after it, and that a new step clears redo. One more test covers the member destroyed during an undo.

Beyond the tests, the header comment on Undo should mention reparented controls. A benchmark measuring heap held after 1000 nudges via mallinfo2 would make the memory win visible.